The rule normaliser only returns lower-cased text. Callers that tokenise it sometimes need the original letter case at the same positions, for example to show or judge a matched span as written. They need that text, lined up byte for byte with the normalised output, from the same call.

Right now `normalise` runs NFKC, lower-cases, folds Arabic-Indic digits, and applies the fixed replacements through `replace_all`. The letter case is lost, and a caller cannot map token offsets back to the cased text. I'll add an optional out-parameter, `cased`, defaulting to nullptr so existing callers don't change. It gets the same NFKC text with the same digits folded but without lower-casing. `replace_all` also takes a twin string and makes the same splices in it, so both strings stay aligned.

Lower-casing can change a byte length for some characters. When the sizes differ I clear `cased` and pass no twin, so an empty result means "no aligned copy". Running the replacements on the lower-cased string and copying the same spans into the twin is fine, because the inserted replacement text is identical in both. Tests should cover three things. Mixed-case input comes back aligned with the normalised output after "up to" and "k.b.". Digits are folded in both strings. A length-changing case mapping yields an empty `cased`.